Saving and copying in the dithering window does not always hand on what the user expects. Saving a PowerPaint file before any conversion quietly writes tables that are all zero. Saving a picture or copying to the clipboard hands on the unconverted picture, even when a method has been chosen but not yet applied. A successful write also gives no sign that it happened, and the window title never shows unsaved work. What is saved or copied should match what the user means to see on screen. A PowerPaint save that has nothing converted to write should be refused with a warning. A successful write should be reported and should clear the unsaved mark.

Today `save_powerpaint` asks for a path and writes `powerPaintFile(result, full)` whatever the state. The comment beside it admits that before the first conversion the tables are all zero. `pictureToHandOn` returns the converted result only when `converted` is set and otherwise returns `Buffered_Image`. So Save Picture and `copyToClipboard` pass on the raw picture whenever a conversion is pending, even if `lastMethod` already names the method the user chose. `writeOutput` speaks only on failure, and nothing touches the window's modified state.

I want one small helper that converts the shown picture on demand when `converted` is false and `lastMethod` is set. It calls `convertWith(*lastMethod, true)` and returns `converted`. All three paths use it. Greying out menu items instead would have to follow every change that clears `converted`, which is fragile. Converting at the moment of use keeps "what is saved is what is shown" true in one place. The paths then differ only in what they do when no method was chosen. For PowerPaint I refuse with `notConvertedMessage()` under the warning title, before asking for a path, so the user never picks a file for nothing. Save Picture and the clipboard carry on with the picture as shown, because an unconverted image is still a real picture. If `convertWith` itself leaves `converted` false, the PowerPaint save is refused the same way.

On success, `writeOutput` puts `tms::writtenFileMessage(path)` in the status label and calls `setWindowModified(false)`. That is why QLabel is included. The modified flag only shows if the title carries a `[*]` placeholder, so I add `showTitle`. It builds "Palette Press", adds " - " and `m_pictureName` when a name is set, and appends `[*]`. The header still needs `m_pictureName`, the new member functions and a place where the title gets set. The shared `document_life` header comes in too.

Tests with fake dialogs should pin these cases down. A PowerPaint save with no method gives the warning and asks no path. One with a chosen but unapplied method writes converted tables. A successful write sets the status text and clears modified. A failed write leaves the modified state as it was.